The unit classes keep all their state as one long flat run of members: identity, gauges, weapons, effect models, status flags and more sit side by side. That makes it hard to see what belongs together and easy to touch the wrong field. We want that state gathered into named groups, reachable from code and tests by group. The factory tests poke these fields directly, so they must keep compiling and keep checking the same things: the right class per code range, the ready model only at a gauge of exactly 100, and model cleanup when a lead unit is destroyed.

The factory tests reach straight into unit members. They compare a case's expected flag against m_bStatusPrimitives. They assign m_hReadyModel and m_hSpecialModel from OpenMObj. They drive behaviour by writing m_nGauge, m_bSpecialArmed and m_bSpecialRunning before calling Update. That works only while those are plain top-level members of the unit.

The unit state is moving into grouped records. The base constructor now fills m_identity, m_gauges, m_voice and m_steering. CSlgUnit1000 sets m_status.bStatusPrimitives, its destructor and UpdateReady go through m_effects.hReadyModel and m_effects.hSpecialModel, and SlgMakeUnit checks Weapons().bMountFailed. Once the flat members are gone these tests stop compiling, so every direct access has to follow the field to its group.

I'll go through the accessors the other code already uses: Status(), Effects(), Gauges() and Weapons(). I could reach into m_effects and the rest directly, but the base-unit tests and the factory helper already use the accessor form, so one spelling throughout is better. The tests assign through these, as in Gauges().nGauge = 150 and Weapons().bSpecialArmed = 1, so the accessors must return mutable references, not copies. Otherwise the writes would vanish silently and the tests would check nothing.

Not everything moves. The per-class bookkeeping in CSlgUnit1000 stays flat, including m_bReadyShown, m_bReadyPlaced, m_bSpecialShown, m_bSpecialPlaced, m_bSpecialModelInScene and m_fSpecialClock. The destructor and UpdateReady still use them as plain members, so the test lines that read them stay as they are. I'll only rewrite the fields that actually moved, which keeps the edit small and easy to check.

The edge cases are the ones the tests already cover, and their expectations must stay the same. UpdateReady compares m_gauges.nGauge to kGaugeReady by equality. So 150 must leave the ready model out of the scene, 100 must add it and place it at the unit's position, 99 must remove it and clear both flags, and a return to 100 must show it again. The special-model test sets armed, then running, then clears both. It expects the model to stay in the scene while it still shows, even after it is no longer placed. The lead-destroyed test copies both handles into local consts before Update, so the later checks don't depend on the unit still being alive. Copying a Handle out of Effects() gives the same value the old member did.

One detail to watch: the constructor now gets the power factor from m_gauges.RefreshPower() and no longer computes it inline. Writing nGauge directly in these tests probably leaves the power factor stale. UpdateReady reads only the gauge, so these tests should be unaffected, but a test that mixes gauge pokes with power checks would need a refresh. I'll also confirm the class-per-code-range test still gets the status flag through Status() for every row. The remaining checks, on handles, counters and player counts, don't touch moved fields. In the end the test should pin down that behaviour is unchanged under the new layout: same scene membership, same flags, same placement.